The session class can read the version-2 envelope and the oldest printable form, but it offers nothing else around the older key vault. Callers cannot get the vault keys, IVs or their hashes, cannot run the old CBC encryption or decryption, and cannot check the oldest form's closing letter or checksum prefix. There is also no way to hide text in a JPEG steganogram or read it back. A damaged version-2 payload can also come out as a garbled text when it should be refused. Stored steganograms and old messages must keep working, so the key derivation and the formats have to match exactly what is already stored.

Today the class declares only three older-format members: the version-2 reader, the oldest printable-form reader and the vault builder. The vault itself is private. The version-3 reader cuts the envelope into salt and body inline, after setting lastDecZipped and decryptAlgorithmCode from the header. Version 2 has the same layout, so I will lift that cut into a private openEnvelope that returns the row, salt and body, and call it from both readers. The ordering matters: the header fields are set first and stay set when the reader fails, so an error still reports which algorithm the envelope named. A code with no row raises UnknownAlgorithmError, and bytes shorter than the salt raise IndexError.

Version 2 has one real weakness. Its header byte is not covered by authentication, so a flipped compression bit, or a payload that decrypts but is no text, could produce a garbled string. I will make it fail loudly instead. A payload the header calls compressed must inflate, and every plain payload must be well-formed UTF-8 under RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise it raises DataFormatError. I will write a strict checker rather than rely on whatever the converter happens to tolerate.

For the vault I will add accessors for the "KS" and "IS" entries of the encryption and decryption rows, backed by one private vaultEntry lookup. They return an optional, because the cascade row has no vault entry. Beside them go MD5 hashes of those keys and CBC wrappers with ISO 10126-2 padding. A missing key or IV raises NullReferenceError; cipher failures pass through unchanged. On top of these sit the oldest-form helpers. The closing letter comes from a fixed alphabet and moves 25 places on when compressed. The integrity check compares bytes 1 and 3 of the 8-byte prefix with bytes 0 and 2 of a short hash, which is the four MD5 words XOR-ed together. decryptWithCRC appends plain bytes 32..63 to the checks text and returns the rest. The reader takes the letter as a byte, so any non-ASCII value is simply not a letter and needs no separate case.

The steganogram pair is the new feature. Export trims the text and seals a version-3 envelope with compression on. It then hides that in a JPEG at the given quality and reads the file back, failing with "2000::Verification Failed" if the round trip does not return the text. The F5 key is scrypt over the SHA3-512 password hash, salted with the decimal width followed directly by the decimal height, with no separator. Stored steganograms depend on exactly that, so 1920 x 1080 must give "19201080". steganogramKey copies the hash under the lock and raises FatalError "MKE Error: Master Key is NULL" after wiping.

To keep that copy wiped when it goes out of scope, SecretCopy has to move out of the version-3 file's anonymous namespace into the shared hashing header. The new header include for RawImage follows from the export signature.

File handling has to be careful. A failure after the file is opened for writing deletes it before propagating. A failure earlier, such as wiped keys or a picture the format cannot hold, must leave any existing file at the path alone. Import reads the frame header when the width or height is negative, and accepts version-3 or version-2 envelopes.

Tests should pin down these points:
the salt string for a known size;
a forced verification failure deletes the file, while a pre-open failure keeps an existing file;
a version-2 envelope with a flipped compression bit, or invalid UTF-8, raises DataFormatError;
the closing-letter mapping and its IndexError bounds;
the checksum rejection;
NullReferenceError for the cascade's absent vault key.